Blank figure cells in a printed report still go through right-aligned drawing, while blank text cells are skipped. A blank cell should print nothing, whatever its column kind, so that the two behave the same and empty figure columns leave no trace on the page.

In printReport's per-row lambda, each ReportCell looks up its text with cells.value(cell.cell) up to twice. Text cells are guarded by an isEmpty check. Figure cells are not: drawRightAligned gets called with an empty string at page.at(cell.column, -cell.offset) with layout.figureStep. Whether that produces visible output depends on drawRightAligned, which I should still check. Either way, the asymmetry is accidental. I'll read the value once into a local, skip the cell when it is empty, and then branch on cell.figure. This is simpler than adding a second guard inside the figure branch, and it avoids the repeated lookups. Missing indexes already return an empty string through value(), so short rows are covered by the same check.

The multi-page delivery journal test should keep asserting the visible rows and totals. Its image assertion should check only that an image sits on pages 1, 2 and 3, as the letterhead heads every page. It should not pin the pixel dimensions.